When a score file is damaged, the rows that can still be read from `settings` are carried over to a new file. Today those rows are read through whatever schema the damaged file declares for the table: its column names, types, keys and generated columns. So expressions and declarations written by whoever last shaped the file decide how rows are read. And when the schema pages themselves are unreadable, no table is found and no scores are recovered, even if the table's own pages are intact. Salvage should depend only on the stored bytes of the rows.

At the moment `carry_rows` takes a path and opens it through `salvage_vfs` with defensive mode off and `writable_schema` on. It checks with `real_table` that `settings` is a plain table and not a view or a virtual table, then queries `app, section, key, value` by name. For the part of the table past a damaged place it tries `ORDER BY rowid DESC` first. If that fails to prepare it falls back to ordering by `app, section, key` descending. Every one of these queries is compiled against the file's own `CREATE TABLE` text. Generated columns, declared types and key order all come from that text, and nothing checks that they match what this store writes. If `sqlite_schema` is unreadable or empty, `real_table` fails and the salvage gives up at once.

I want to keep the file's schema only as a description and read the rows through one of my own. First I open the file as it is, with the same relaxed settings plus tighter limits on columns, SQL length, expression depth, compound selects and function arguments. `pragma_table_list` tells me whether the table has row ids. `pragma_table_xinfo` gives each column's name, type, primary-key position and whether it is hidden. SQLite parses the schema to answer these but evaluates nothing. From that I build the stored order. A table without row ids stores its primary-key columns first, in key order, then the rest. A rowid table stores its columns as declared. A single `INTEGER` primary key in a rowid table is the row id itself. Virtual generated columns (hidden 2) are never stored, so I drop them.

Then I open the file again through a `SalvageFile` whose first page comes from `first_page_with`. That page holds a schema I write myself: columns `c0…cN` at the same root page, with the same key shape and no expressions. The four columns I need are found by name, in any letter case, and each is mapped to its `cN`. If any of them is missing, nothing is carried. The queries, including the level join and the backward scan, are built from those plain names. The backward scan no longer needs the two-attempt loop, because I know the storage order. It is `rowid DESC` for a rowid table, or the key columns descending otherwise.

If the first open fails or the schema has no entries, I assume the store's own layout: root page 2, without row ids, the four columns with three of them as key. That is where this store always puts its table. The header gets the same treatment. If `check_database_header` rejects it, I build one with 4096-byte pages and UTF-8 text so that the pages can still be walked. Otherwise I take the file's page size and encoding, treating encoding 0 as UTF-8. A found table whose schema is not plain, or whose root is below 2, still yields nothing.

Before reporting `table_found`, a probe reads one row. A corrupt result still counts as found, because the scans work around corruption, but any other failure returns an empty report. The signature changes from a path to a `store_files::File`, so the callers probably need to change with it. `first_page.h` and `database_header.h` become dependencies of this file.

Tests should pin down several cases. A store file whose schema page is zeroed should still give back its scores. A table with its columns reordered, renamed in another case, or carrying a virtual generated column should have its rows carried without the generated expression running. A rowid table with an `INTEGER PRIMARY KEY` should be read correctly. A table without row ids whose key order differs from ours should be read too, including the backward scan past a damaged page.